When a header-line count or menu choice is refused, the refusal message should quote the whole entry as typed, trimmed of surrounding blanks only, with inner spaces kept. A user who typed several words, or trailing spaces, should see exactly what was refused.

The header-count test in loaddat's menu_answers feeds a single bare word, "x", and expects "==> Entry > x < is not a whole number of header lines". A one-word answer cannot tell a message that quotes the whole line apart from one that quotes only the first token or keeps the padding. So I make the answer "  x y ", with leading blanks, an inner space and a trailing blank, and expect "> x y <". That pins down three things: outer blanks are trimmed, the inner space stays, and no word is dropped. The empty-answer refusal and the later "5" menu refusal keep their expected texts.

The series menu gets the same treatment. There I replace the out-of-range "9" with "maybe " and expect "> maybe <" in the "not a menu choice between 1 and 7" line, so both prompts quote entries the same way. The shared input-reading code still needs a look, to see whether it reads a whole line and trims both ends or only reads one token.